When the database is busy (locked by another process) or malformed, the collocate list build treats the failure like a bad query. Window counting, the corpus-frequency word list and the info write each raise a warning and carry on, sometimes producing a partial or empty result that looks like a success. A locked or damaged database is not the user's query at fault. It should end the collocate run as a failure and be reported that way, matching what the other search tools are meant to do.

Today, in CreateCollocateList::build, a failed hit collection returns an error only if a stop was requested. Otherwise it emits kWindowError plus the database message, sets countingFailed and moves on. windows.count behaves the same way. The corpus-frequency step runs a SearcherWordList on its own. If start() gives nothing, frequencies stays empty and the later !frequencies branch handles it, so a busy database looks like a missing list. A stop requested on the collocate worker also never reaches that inner word list. writeInfo failing only produces a warning.

I'll use the shared predicate endsWorkerRun, which probably covers locked and malformed errors, at each of these points and return the error instead of warning. For the hit-collection branch I build the Error from db().errorMessage() once, up front, so the stop check and the locked/malformed check return the same value. I'll wrap wordList.start() in an InnerRun scope so a stop propagates to it. When the list comes back empty, takeInnerFailure tells me whether the inner run died on a database error that belongs to this run, and I return that. Otherwise the existing fallback stays. I'm reusing InnerRun rather than adding a separate stop hook, since the ngram and keyword searchers are moving to the same mechanism.

Edge cases: a stopped run must still return the stop error and not a warning, and ordinary query errors must keep the warning path. Tests should cover a locked database during window counting, during word-list frequencies and during writeInfo, checking that each returns a failure and emits no warning. A plain SQL error should still only warn.